The application's state dump prints the current game type's settings and rules, but it says nothing about the player's record. When checking a player's progress or writing tests against the dump, there is no way to see how many games were played, won and lost. The dump should show these counts for all games together and for the game type currently shown.

Today CAppApplication::describe prints the settings block for the current game type. That includes the card backs and fronts and the game_rules line built from AppRuleOptionsOf. After that block it moves on to the game form's own describe. The profile already keeps a statistics array. Slot 0 holds the totals for all games, and the slots after it are indexed by game type, each with games, wins and losses. None of it reaches the dump. I will add a small describeStatistics helper beside describeMusic rather than growing describe further. I will call it inside the same block that prints the game's rules, so it runs where the type is already known.

The helper gets the user form through getUserForm and returns quietly if there is no user, so a dump taken before any player exists does not crash. It always prints statistics.all. It prints statistics.game only when the type is between 1 and kAppGameTypes, so an out-of-range type never indexes past the array. The test should record mixed results across two game types, set currentGameType to 1, and check both lines. The expected totals are played:3 won:2 lost:1 for all games and played:2 won:1 lost:1 for type 1.